In the note editor, the duration shown over the begin and end dates is hard to read against the editor's background, which makes one of the screen's most important numbers easy to miss. It should read clearly for every kind of note: a breast feeding with its side and amount, an ordinary sleep, and a sleep whose stop comes before its start. "Clearly" means the contrast that accessibility guidelines ask of body text, at least 4.5 to 1. A test should keep this from slipping back.

The editor's model produces the header text through `headerText()`, and a label in the window shows it over the dates. Its text colour and the editor view's background colour are probably set in different places, so nothing ties one to the other. That is likely how the duration came to read poorly, and I still need to look at where each colour is set before changing either. Whatever colour the fix uses, I want the requirement measured rather than asserted as particular RGB values. That way a later palette change that stays readable passes, and one that is not readable fails.

So the test computes the contrast ratio as the web's accessibility guidelines define it. It linearises each channel with the 0.03928 threshold, 12.92 divisor and 2.4 power, weights them 0.2126, 0.7152 and 0.0722 into relative luminance, and takes (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white, and the test requires at least 4.5. It does not reach into the editor for a member. Instead it finds the label by walking the window's view tree for a `ui::Label` whose text equals the model's header. This also checks that the header is actually on screen, and the test fails with the type and text if it is not. It also asserts that the editor's view has a background colour at all, since an unset background would make the comparison meaningless.

I cover three notes that probably take different paths to the header: a breast feeding of 12 minutes with side, count and amount, a two-hour sleep, and a sleep whose stop is a minute before its start. The last is the odd case most likely to be styled differently, for example as a warning. Each failure message names the note type and the header, so it is clear which case lost contrast. The helpers need `<algorithm>` and `<cmath>`.